Setting a statement's application row or parameter descriptor to an automatically allocated descriptor is only recognised when that descriptor belongs to the same statement. If it belongs to another statement, even on another connection, the call fails with HY024 (invalid value) instead of HY017. The standard asks for HY017 for any automatic descriptor, whichever statement owns it, and applications rely on that diagnostic.

Today setAppDescriptor looks for the value among the connection's explicit descriptors. Then it compares the value with its own implicitArd, implicitApd, ird and ipd to decide on HY017. It cannot read other statements' fields, because those statements may be in use on other threads, and their IRDs are swapped during catalog calls. So another statement's automatic descriptor falls through and is reported as an unknown value. Walking every statement's members would bring back exactly that cross-thread reading.

Instead I check the address against a process-wide chain of automatic descriptors, guarded by baseHandleListLock. BaseDescriptor::isAutomaticHandle compares addresses only and never reads the descriptor or its statement. I only consult it when given is null, so a real explicit descriptor is never mistaken for an automatic one. Tests should cover this statement's IRD and IPD, another statement's ARD, APD, IRD and IPD, and another connection's statement's ARD, all giving HY017. Another connection's explicit descriptor and a non-descriptor pointer should give HY024. In every case, as both ARD and APD, the statement's current descriptors must stay unchanged.